The message-box helper currently sits in the shell layer, even though it is a plain UI control that dialogs use. It should move to the UI controls area along with its related helpers. Then the set-tag dialog and the other dialogs depend on the UI layer instead of the shell.

The set-tag dialog includes "shell/AppMessageBox.h". In ControlsToData it calls shell::AppMessageBox("Please enter an integer.", this) when the track field does not parse. It then puts the focus on that field, selects its text and returns false. The helper is being moved to ui/controls and now lives in the tonalbox::controls namespace. So this file only needs its include pointed at "ui/controls/AppMessageBox.h" and its call qualified as controls::AppMessageBox. The message text, the focus handling and the false return stay the same. Because the dialog already sits in tonalbox::ui, I considered a using-declaration. Writing controls:: at the call site matches what the option dialog and the output page do, so I keep it the same here.

Other files have to follow: every user of the old shell header and namespace needs the same change. The existing AppMessageBox tests move with the helper and now expect the controls test binary name as the box title. There is no new behaviour to test here, only that it still builds and that the integer-validation message still appears.